The inspect tool says it handles the files the game reads (.3ds, .ms3d, .bmp and .tga), but today only .3ds works. Any .ms3d, .bmp or .tga file is rejected as "not a file the game reads". The existing --pixels option is accepted for BMP and TGA but never dumps anything. I want .ms3d models and BMP/TGA images described as JSON, and --pixels to write the decoded pixels to standard output exactly as the game's decoders return them. That lets people check assets and compare decoder output without running the game. Decode failures should give the loader's reason.

Right now `main` works out the extension and already refuses --pixels for anything that is not BMP or TGA. After that it dispatches to a single branch, `describe3ds`. Every other extension falls into the error branch. That branch's own message lists .ms3d, .bmp and .tga as supported, so the tool contradicts itself. The two checks that already exist, the --pixels restriction and the message text, show the intended scope. The dispatch is the part that is missing.

For .ms3d I follow the `describe3ds` pattern. I load a `ModelMs3d` with `loadFromMemory`, passing the path and the error string so the loader's reason reaches standard error. The JSON holds the counts of vertices, triangles and groups, and `totalTimeMs`. It also has arrays for materials (their `textureFile`) and for joints (name, parent, and the counts of rotation and translation keys). Counts are enough to check a model's structure without flooding the output with geometry.

Images cannot use a describe-style helper that only fills in JSON, because --pixels needs the raw bytes. So I decode into a small holder struct. It stores width, height, bytes per pixel and a span over the pixels, plus the `std::optional<RgbImage>` or `std::optional<TgaImage>` that owns that memory. The span points into the optional's storage, so the owner has to live in the same object as the span. Copying the bytes into a separate vector would also work, but it adds a copy and gives no real benefit. A BMP comes from `decodeDibImage` and is always three bytes per pixel. A TGA comes from `decodeTgaImage`, which reports its own `bytesPerPixel`. The else branch is taken only for "tga", because the outer condition already limits it to bmp or tga. With --pixels the bytes are written untouched, with no row flipping or channel swapping, and the exit status follows the state of `std::cout`. Without --pixels the JSON holds the format, width, height and bytes per pixel.

On failure, `DecodeFailure` may leave `reason` empty, so I fall back to a generic "cannot be decoded" message. When `failure.quiet` is set I append a note that the game skips this texture without a message. That way a user learns that the game ignores it silently, which would otherwise be confusing. The existing handling of `ok == false` after the dispatch probably prints the error and exits 1, as the header comment describes, but I still need to check it. The new headers `assets/image.h` and `assets/model_ms3d.h` are included. The build target probably has to link whatever library provides the decoders and the ms3d loader, and that needs a look.

Tests should cover these cases:
- A small .ms3d file yields the expected counts and joint fields.
- A BMP yields bytesPerPixel 3, and a TGA reports its own value.
- The --pixels output length is width × height × bytesPerPixel and matches the decoder's buffer byte for byte.
- A corrupt image fails with the loader's reason, and with the quiet note when that flag is set.
- --pixels on a .3ds or .ms3d file is still refused.